When the viewfinder's self-timer or bulb counter finishes, the shutter display stays blank (or left on the countdown) until a new shutter time happens to be sent. The display should instead return straight away to the shutter time that is currently set, or to "bulb" when bulb is set. A time changed during the countdown should be the one shown, and blank is right only if no time was ever set. The Belo-style display should behave the same way. Without this, users lose sight of their exposure setting after every timed shot.

The existing cases describe what the counter does today. "count below two frees" leaves the countdown on screen, and "freed shutter shows again" only shows "_ 2 5 0" after a fresh t:1/250 arrives. So ending the count releases the shutter digits, but the last time is probably either not kept or not drawn again. The fix is for the viewfinder to keep the most recent shutter value, including "B", even while a counter owns the digits, and to redraw it when the counter ends. Waiting for the camera to resend the time would not help, because it may never resend it.

I need to handle several end conditions. The end value can be zero or negative; the existing "negative count frees" case already treats a negative count as a release. A t: message that arrives during the countdown must update the stored value without breaking the countdown, and the last one must win. With no time ever set, the digits go blank ("_ _ _ _"). A bulb counter (b:) ending shows "b u l b" again. But when b:-1 arrives while a self-timer is running, the self-timer keeps the display ("5 _ _ 5"), and that row expects false for the trailing boolean, not true. I still need to check what that column means and whether the two counters are tracked separately.

The Belo shutter path also needs a look. A negative count with a set time should show "1/250" and switch the expSim indicator back on. Bulb with -1 and 0 in the third column should show "B" with no indicator. The tests should fix the digit text, the boolean, and the Belo indicator name for each of these sequences.